The read functions each open their own database connection from a path. The path overloads should go, so that callers hand in a store they already hold. The tests still need to be able to open a store from a path. If opening fails, a test should stop with the reason rather than carry on.

Read functions such as ReadProjects, ReadTodaysTaskRows, CountDueTasks, ReadDueSummaryRows and the analytics breakdowns now take a TaskStore& rather than a path. The path overload of ReadTaskRows goes away. Tests that used to pass a database path now have to open a store themselves. Today the test helper file only builds databases, with MakeDatabase and a local Run. I am adding a shared helper in the tandrel::test namespace, outside the anonymous namespace, that calls OpenTaskStore and returns the store by moving it out of the Result.

The helper must return a TaskStore by value, so when the open fails there is nothing to return. Returning an empty optional or asserting with a gtest macro would not fit, because ASSERT_* cannot be used in a function that returns a value. So I throw std::runtime_error, with a message naming the path and the error text. That means including <stdexcept>. gtest reports the uncaught exception as a failure that shows this message. Every test that used the removed path-based functions probably needs updating to open a store this way, and that still needs a look.